The install form's tests leave gaps, and one check proves nothing. A store number of nine digits is accepted for the parent store and written as a nine-digit key. It should be refused with the usual "no store number" message for both store kinds; eight digits stays the most allowed. Printer-map entries that are not ours are compared with themselves. Several behaviours have no test: a malformed Marvolen file, the archive picker, the window layout, tab order and menu, the IP filled from a ProxyTax route, and a failed preparation after a good one. The loopback server's reply text is also set from the test thread without a lock.

The store-setup table currently lists "123456789" as a valid parent store number that becomes "DAD123456789". That breaks the pattern of the other keys, which pad to "DAD" plus eight digits. I want nine digits refused for both the parent and the franchise case, with "Δεν ορίσατε αριθμό καταστήματος!". "99999999" then becomes the largest parent value and must still write "DAD99999999". The form's check probably needs a length bound on the trimmed number, and I still need to look at where that check sits. I also change the parent row's IP from "10.1.2" to "127.0.0". The parent store does not use the IP, so an address that is malformed in the usual way is the clearer choice.

In the printer-map test, the Eafdss check for entries that are not ours compares the text with itself, so it can never fail. I replace it with a table of expected values per key. MARVOLEN1 and marvolen_a become TEST. XMARVOLEN and LASER1 keep KEEP, and the keyless entry keeps NOKEY. Using at() also makes the test fail if a key appears that I did not plan for. I add a truncated document to the other-file cases. UpdateTaxSetup should report "TForm2::UpdateTaxSetup: No root found in XML", make no backup, and leave the bytes exactly as they were. A parse failure must not end in a rewrite.

The workflow test writes nerivox.body directly while the server thread may be reading it. The loopback server now copies status, body, close-early and stall under its mutex, so the test should go through setBody. I also extend the workflow: clear the store number and click FRA Setup again. The preparation messages should end with the store-number error, and the backup count should stay at 3. That shows UpdateTaxSetup does not run after a failed preparation.

The archive picker opens a modal file dialog on the test thread, so I need a helper thread that answers it. It enumerates that thread's visible "#32770" windows and fills the file field, trying edt1 and then cmb13 because the two dialog versions differ. Then it posts IDOK. The helper gives up after a bounded number of tries so a missing dialog cannot hang the run. Posting IDOK, rather than sending it, keeps the helper from blocking inside the modal loop. The test checks that Edit1 receives the path and that the process's current directory is unchanged. The second check matters because such dialogs can change the current directory, and the tool probably depends on it elsewhere.

The layout test pins each control's position and size in 96-DPI pixels through ScalePixels, along with its text and whether it is bold. Widths and heights that the system sets are skipped. It also checks the client size, the page control's size, the fixed border, the caption, the tab order starting from Button2, and the single File menu with its one Exit item. For the tab walk I cap the steps and stop when it comes back to Button2, so a broken cycle cannot loop forever.

Finally, a startup table covers the EsPostUrl route. "ProxyTax://" matches without regard to case and fills EditIP with the host. A 130-character host is cut to 128 characters. Proxyweb and plain http routes leave EditIP empty. I use a fresh Store for each row so no state carries over from one row to the next.